The tray plugin's argument errors read differently from the shared argument readers' errors. An empty id is reported as "the id is empty". A non-string id gets the JSON library's "type must be string, but is number". Texts say "the text contains a NUL character" or "the text is longer than 4096 bytes". Other plugins validate ids and labels with their own wording, so a page that handles argument errors sees several phrasings for the same fault. The tray should report id and text problems in the same wording as the common argument helpers, and its tests should expect that wording.

Right now the tray code has its own `checked_text`, `optional_text` and `id_arg`. They check the string type, the byte limit (`k_max_id` or `k_max_text`), NUL bytes and, for ids, emptiness. Each failure gets its own reason string, and a type mismatch falls back to "type must be string, but is …". The common args header now offers text readers driven by a rule. Each rule carries a `what` name, a `most` limit and an optional `not_empty` flag. Their reasons follow fixed patterns: "<what> must be a string", "<what> is longer than N bytes", "<what> must not be empty" and "<what> must not contain a NUL character". So the tray code moves onto those readers. I define an id rule ("an id", `k_max_id`, not empty) and a text rule ("a text", `k_max_text`). `nullable_text` then becomes `arg_value` followed by `optional_arg_text`. The rename from `Invocation` to `Call` comes along with this.

I could keep the tray helpers and only rewrite their messages. But then the tray would still duplicate the checking logic the shared readers already have, and the wording would drift again. Icon paths keep their own checks because their messages ("the path is empty", "the path contains a NUL character") describe a path, not a text, and the tests still expect those strings. Other arguments that go through `arg<T>`, such as `menu`, `showMenuOnLeftClick` and `visible`, keep the JSON library's "type must be …" text.

The test table in `RefusesArgumentsItCannotUse` has to change. It should pin that an empty id gives "an id must not be empty", that numeric and null ids both give "an id must be a string" (on `new` and on `get_by_id`), that a tooltip with an embedded NUL gives "a text must not contain a NUL character", and that a 4097-byte title gives "a text is longer than 4096 bytes". The rest of the table should stay as it is, so the unchanged messages are still covered. I should also check whether other call sites of the removed tray helpers need the new rules.